The reload test for the installed converter plugin carries its own private helpers for reading the plugin tree, clicking a function row and finding the page currently shown. Other tests need the same things, so this logic is being duplicated across test files. If the window's layout changes, each copy has to be fixed separately. The wanted outcome is for this test to rely on the common test utilities for tree inspection, row clicking and page lookup, while still checking exactly the same reload behaviour as before.

Right now this file defines three helpers in its anonymous namespace. treeRows walks the model of the "treePlugin" QTreeView and returns plugin names, with each function name indented by two spaces. openFunction clicks the function row at a given position under the first plugin. shownPage takes the QStackedLayout of the "widget" part and casts its current widget to PluginWidget. None of this is specific to reloading. Keeping a private copy here means it can drift from whatever the shared test code does.

My plan is to drop the local definitions and call shared versions instead. treeRows and shownPage keep their names and signatures, so those call sites stay as they are. openFunction becomes a call to clickRow with rowIndex(window, 0, n). Splitting it this way lets other tests click top-level plugin rows or rows under other plugins, and not only functions under plugin 0. The shared header still needs a look: it has to declare treeRows, shownPage, rowIndex and clickRow with these argument shapes, and it must keep the two-space indent so kConverterRows still matches. Once the helpers move, the QStackedLayout and QTreeView includes are no longer needed here. kConverterRows and installedPlugin stay local.

The test has to pin down the same behaviour it did before. The tree shows the converter plugin and its two functions. The loop runs three reloads and opens function 0 or 1 in turn. Each reload destroys the open page, which the QPointer becoming null shows, and the tree comes back unchanged. After a final open, triggering exit leaves the library no longer resident. If the shared rowIndex treats its arguments differently, for example taking the parent row and child row in the other order, the clicks would hit the wrong rows, so I check that.